Joint handles whose kind is not one of the four joint types should be ignored everywhere. Destroying one should do nothing and looking one up should give null, as already happens for handles with a bad index or generation. The per-kind slot lookup is also written out more than once and should live in one place, so the kinds cannot drift apart.

Today worldGetJoint switches on h.type and calls liveJoint for each of the four kinds. liveJoint checks the index against the kind's count and checks that the slot's generation is odd and matches the handle. worldDestroyBody repeats that per-kind mapping from slot to JointBase in its own long switch. worldDestroyJoint probably reads w->jointSlots[h.type] and needs a look: if it does so before checking the type, a handle of kind 7 reaches past the four slot tables. I'll move the slot-to-record mapping into one helper that takes a type and an index and returns null for a negative index, an index at or past the count, or an unknown type.

With that helper, worldDestroyBody becomes a short loop, and liveJoint goes away. worldGetJoint rejects any type of 4 or more before it touches jointSlots, and then applies the live-generation check. worldDestroyJoint should go through that same check. The test destroys a handle of type 7, index 3, generation 1. It then expects worldGetJoint on that handle to return null, and the following slider-creation failure and slot bookkeeping to stay unchanged.